Running the CLI's --diff with a saved report against that same report should always print "No differences." and exit 0. A report whose limits hold NaN, such as a NaN PointSizeMax or NaN float extended limits, appears not to equal itself today, because NaN never compares equal. Self-comparison should hold for any saved report, including ones with non-numeric values.

The existing SavedReport test passes "reading:1 reading:1", "reading:0 reading:0" and a report against itself to --diff. It expects status 0 and output beginning with "No differences.". None of those inputs hold NaN. If the comparison uses plain == on floats, which I expect, a NaN limit shows up as a difference against itself. The fix probably belongs in the value comparison: two NaNs count as equal. The alternative, dropping NaN fields from the diff, would hide a real change from a number to NaN.

For the test, I read report_ with tsReadReportXML and set caps.PointSizeMax to NAN. I also write NAN into floats[0] of every entry in sounder::extendedLimitsOf(&caps)->values. Only float-typed limits read that slot, so integer limits are unaffected. I save the result with tsSaveReportXML to nan.xml in the temp dir, release caps and system, and add "nan nan" to the loop. This needs <cmath> for NAN. It also depends on the save and read round-trip writing and parsing NaN as text; I still need to check that the XML writer and reader handle it. The test should pin down exit 0 and "No differences." for the NaN report diffed against itself.